The structure test that runs every real-writer TIFF fixture skips itself when VORANTEL_IMAGE_FIXTURES is unset or does not name a directory. A run without the fixtures therefore looks green while checking none of them. A missing variable should fail the test instead.

The same eight-line check also appears twice: once for libtiff's own encoders on noise, and once for each fixture file. That check walks the first directory, reads the header, opens the file with libtiff and expects no unsupported chunks. It should exist once, so the two tests cannot drift apart.

Today RealWritersFilesPass reads VORANTEL_IMAGE_FIXTURES and calls GTEST_SKIP when it is null or not a directory. A skip is easy to overlook in a summary, so a run that never sees the fixtures reports success. I want the variable to be required. I'll replace the skip with ASSERT_NE(folder, nullptr). I'm dropping the is_directory condition along with the skip. If the variable names something that is not a directory, recursive_directory_iterator will probably throw. Googletest reports that as a failure, not a pass. That is the outcome I want, although the message will be less friendly than an assertion.

The body of each loop is the same sequence in both tests: walk_first_directory, header_reader::read, a TiffSource, open_tiff with a 1 << 30 limit, then an EXPECT_EQ that unsupported_chunks returns an empty string. I'll lift it into a free function, expect_structure_read, placed just before EncodersStayWithinTheBounds. It takes the file bytes, and both loops call it.

One behavioural detail comes with moving the ASSERTs into a void helper. A fatal assertion now returns only from the helper, not from the test. Inline, the first file whose walk or header read failed ended the whole test. Now the loop goes on to the next compression or fixture file, and the failure is still recorded. For a sweep over many files I think that is better, because one run lists every file that fails. Inside the helper the guards still do their job: a failed walk never dereferences layout or header, and a null handle never reaches unsupported_chunks. If stopping at the first failure is ever wanted, the call site can be wrapped in ASSERT_NO_FATAL_FAILURE.

The encoder test keeps its loops over compressions and writing modes, and gives each tiff_file result to the helper. No new test is needed, since this is test code. The thing to confirm is that both tests still fail when a file's strips exceed the bound, and that a run without the environment variable now fails rather than skips. CI jobs that run this suite without the fixtures will need the variable set, and I should look at how they are configured.